The game window can be dragged smaller than 640 x 480 on desktops that ignore the window's minimum size, and the HUD and menus then no longer fit. Outside full screen, any resize below that size should be undone so the window never stays smaller.

Today the renderer's otherEvent callback only passes window events on to pauseMenu.OnWindowEvent, so nothing in the scene manager reacts to a resize. The minimum window size is probably set on the window elsewhere, but not every window manager enforces it, and with none running nothing does. I'll declare a SceneManager::KeepMinimumSize next to OnControllerEvent and call it from otherEvent before the pause menu sees the event. It acts only on SDL_WINDOWEVENT_SIZE_CHANGED or SDL_WINDOWEVENT_RESIZED. It reads the real size with SDL_GetWindowSize rather than trusting the event data. It returns early when there is no renderer or window.

Full screen is skipped, since a full-screen mode can legitimately be smaller. Each dimension is raised on its own with std::max, so a window that is wide but short keeps its width. Setting the size fires another resize event, but the early return for a size already large enough ends that loop. A test should drive a too-small resize in windowed mode and check the size comes back to at least 640 x 480, and that nothing changes in full screen. While here, I'll also realign the comment on the pauseMenu member.